Captured runs currently write one image per rendered frame, so the five-second start-up wait collapses into a single image and the capture no longer matches real timing. Captures should follow the clock, with waits showing up as repeated frames, and two captured runs must still match frame for frame.

Right now a run with `--frames 60 --capture <dir>` writes exactly one file per rendered frame, and `Frames("a")` counts 60. Any time the program spends waiting, such as the five-second start-up wait, is lost, so playing the capture back at a fixed rate runs faster than the real program. I want capture to be driven by elapsed clock time rather than by render calls. When the clock moves past several capture intervals without a new render, the last image should be written again for each interval. I prefer repeating frames over storing a duration per frame because whatever reads the capture probably just plays images at a fixed rate, and repeated frames need no extra metadata.

The start-up wait then becomes 30 copies of its frame, and the capture for this run grows from 60 to 90 frames. The key edge case is determinism. The repeats must come from the program's simulated clock, not wall time, so that runs a and b still produce identical files, duplicates included. The test should check the count of 90 for both runs and byte-equality of every frame across them. I will probably need to review other capture tests for the same change in counts.